The text-engine output tests read the log in two ways: as raw text, and as a list of lines with the refresh thread's lines filtered out. Splitting into lines hides whether each diagnostic really ends with a line break, and keeping two helpers for one log is redundant. The tests should check the exact log text, line ends included, through a single helper. One test looks only at its last three lines; it should check its whole output. The tests themselves are also longer than they need to be. They should be tightened without changing what they verify.

Right now the output tests assert on `textlines()`, which splits the log into lines and drops every line that starts with `RefreshThreadPrefix`. A few other places use `textoutput()`, which returns the raw log text with those same refresh-thread lines cut out up to and including their newline. Because both helpers filter the refresh thread, they agree on which content counts. But `textlines()` throws away the line terminators. An assertion like `EXPECT_TRUE(textlines().empty())` or a comparison against a vector of messages would still pass if a diagnostic lost its trailing newline, or if two messages ran together in some way the line splitter happened to accept. I want the one helper that sees the bytes exactly as the program wrote them.

So I am dropping `textlines()` from the fixture and moving every call site here to `textoutput()`. Each expected message now carries its own "\n". The empty checks become comparisons with an empty string. In `PrintSymbolRefusesCellsOutsideThePicture` the expected vector becomes a string that I append to, one line per refused coordinate. In `EveryRoutineReportsWindowsItCannotUse` the expectation is the two messages joined, each ending in a newline. In `UndrawableGlyphsLeavePixelsButFillThePlanes` the message joins the existing tuple, so one assertion carries the pixel change, the cell contents and the output. The expected text there is `line` unchanged when it is empty and `line + "\n"` otherwise, because the grey-font cases print nothing at all.

`PrintingNeedsATextBlockAndGlyphData` needs care. It currently compares only the last three lines, probably because setting up the windows, `t_InitWindow` with an empty `t_Font` in particular, may already have written something. A whole-text comparison would fail on that earlier output. I will clear the log right after the setup calls and then compare the complete remaining text. That is stricter than before: an extra message from one of the three calls now shows up.

While I am here I am making the file more compact. `blend` and `paletteColour` are each used only inside `expectedPixel`, so they become lambdas there; `blend` captures `g` instead of taking it as an argument. The arithmetic stays the same: ((255 - g) * back) / 255 + (g * fore) / 255. The routine table in `EveryRoutineReportsWindowsItCannotUse` repeats every routine's name as a string. A small `CALL` macro stringizes the name and builds the lambda, and it uses `__VA_OPT__` to handle routines that take no extra arguments. That keeps names and calls from drifting apart. I undefine the macro straight after the table. The table and the glyph-case list are packed several entries per line, so I fence them with clang-format off/on to keep the formatter from spreading them out again.

Outside this file, the fixture drops `textlines()` and its comment no longer describes two helpers. The cursor, display and scrolling tests also call `textlines()`, so they have to move to `textoutput()` in the same step, or the build breaks. Any other file that calls it still needs checking.

The tests should pin down three things. Every diagnostic ends in exactly one newline. A glyph that is drawn, or a scroll, produces no output at all. The messages appear in call order, with nothing left over.